The main catalogue window has no way to show or set an entry's cover. Users want to see the current film's cover beside its fields, give it one, or take it away. A cover given or removed should count as an edit of the entry, exactly like typing in a field. It should be stored only when the user clicks Update or Insert, and dropped when another entry is shown. Another running copy that changed the same cover must never be silently written over. The window has to grow enough to make room for the cover without disturbing the existing layout or tab order.

Today buildControls lays out the central page as a vertical stack: the fields grid, then the button rows, then the bottom strip. The window is sized to the drawn design of 7215 by 5235 twips plus the menu bar. Nothing in the main window knows about covers. The session side is gaining cover support in Entries: storedCover, coverOnScreen, setCover, removeCover and dropCoverEdit. It also gains a cover conflict in the save question, so the window only needs a widget to show the cover and to pass the user's choices through.

I'll add a CoverBox as imgCover. Rather than overlaying it or putting it under the fields, I wrap the fields layout in a horizontal row with the cover, stretch 3 to 1. That way the cover grows with the window just as the fields do. A spacer of 420 twips on the right keeps the cover's right edge roughly in line with the buttons. The page then takes this row where it used to take the fields layout, with the same stretch of 1, so the buttons and bottom strip stay as they were. The design size grows by a constant of 2700 by 600 twips. I keep it as a single named size so the width and height extras aren't magic numbers scattered through the sizing call. The alternative of a separate dock or dialog would break the single-form feel and make it harder to show the cover with each record.

Tab order matters for people who use the keyboard and for screen readers. The existing order is built deliberately from the fields, the commands and the lookup buttons. I append imgCover at the end so the drawn order is unchanged and the cover is still reachable. nameForScreenReaders runs after the cover exists, so it probably picks it up too, but that is worth checking.

Showing follows ShowCurrentRecord. At its end, after RecordChanged is reset, I call showCover, which hands coverOnScreen to the box. Because Entries drops a pending cover edit when the current entry changes (unless it is deliberately kept), moving to another record shows that record's stored cover. After a Keep Stored, the kept edit stays on screen, which matches the typed-field behaviour. In connectCover, coverChosen sets the cover in the session, calls MarkChanged, refreshes and writes "Cover set" to lblMsgBar1. coverRemoved does the same with "Cover removed". MarkChanged is what makes Update treat it as a real edit. The box also asks saveNameWanted for a file name when exporting. I answer with the trimmed title, or the media number if the title is empty, and otherwise leave the box's default.

Edge cases: an entry with no cover must show empty rather than a stale image, which works because coverOnScreen returns an empty optional. Removing a cover the entry never had is still marked as an edit. Whether that should be a no-op probably belongs in Entries, not here. Since showCover runs on every ShowCurrentRecord, the box must cope with repeated identical covers cheaply. I'll need to check that the CoverBox header declares the signals used here and exposes takeFile, removeCover and image for tests.

The test should pin down the conflict cases against another copy editing the same entry. When both copies set a cover, Keep Stored leaves theirs and Write Mine stores ours. Removing it here while it was set there, then choosing Keep Stored, keeps theirs. When only a field was edited here, the save merges silently with "Record Updated and merged", no question is asked, and the other copy's red cover now shows in imgCover. That last check proves the window reshows the stored cover after a merge.